The Pascal scripting engine's sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Many switch statements pack each case label and its body onto a single line, while nearby code does not. Several statements run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read. We want the lexer, parser, runtime and variant code to follow one uniform layout: one statement per line, case bodies under their labels, and long lines wrapped. Behaviour must not change at all.

Today the lexer file mixes two layouts. `IsIdentStart`, `IsIdentPart`, `IsDigit` and `Tokenize` are written as one-line functions with the body inside the braces on the same line. The punctuation switch in the lexer's operator scanner puts `t.kind = Tok::Plus; return;` and the like right after each case label. `TokenName` does the same with `return QStringLiteral(...)`. `Message::ToString` splits its `kind` ternary by lining up the second branch under the first. The other engine files have the same habits: the parser's `Fail` overloads and `ParseBlock`/`ParseHeader` switches, the runtime's `MakeOrdinal`, `WrapTo`, destructor and `Abort`, and `VariantTypeName` in the variant code. Some lines in the runtime and variant code are also longer than the rest of the project tolerates.

The cause is simply that the code follows no one agreed style, so each place is laid out differently. I want the whole engine to read the same way. The layout should be something a formatter can reproduce mechanically, so later edits don't reintroduce drift. My rules are these: no function bodies on the signature line, no statements on a case-label line, and long expressions wrapped at the column limit with a continuation indent.

I'll apply this across all four files at once rather than only touching the lexer. A partial pass would leave the same inconsistency one directory over. I'm also not trying to shorten anything by restructuring. For example, the punctuation cases could be turned into a lookup table, but that would change code, not just layout, and this task is strictly cosmetic. The `kind` ternary in `ToString` fits on one line if I break after the `=`, so I'll do that instead of aligning the branches. The long `std::min` in the runtime constructor, the `StoreValue` call in `ResetGlobals` and the `CannotConvert` message get the same kind of wrap.

The edge cases are all about not changing meaning by accident. Fallthrough groups must stay adjacent with nothing between them: `Tok::Int` with `Tok::Float`, `VKind::Char` with `VKind::Str`, `ParamMode::Var` with `ParamMode::Out`, `kProcedure` with `kFunction`, and `kConstructor`/`kDestructor` with `kClass`. In the parser, several cases end in a `Fail(...)` call with no `break`. That works because `Fail` throws. I must keep those cases exactly as they are and not add or drop statements while re-indenting. `default: break;` in `TokenName` still has to fall out to the keyword loop after the switch.

Nothing outside these files needs to change for behaviour. If the project has a formatter configuration, it probably needs a look to confirm it matches this style, especially the column limit and the short-function and short-case-label settings. Otherwise the next automatic format run would undo the work. Headers and other sources in the engine may have the same patterns, and they are worth checking too.

For testing, the point is that nothing observable moves. The existing lexer, parser and runtime tests should pass untouched. A useful check is that `Tokenize` yields the same token kinds and positions for a sample script. `TokenName` should return identical strings for every `Tok`, including keywords reached through the fallback loop. Error text from `Message::ToString` should keep the "[Runtime Error] (line:col): text" and "[Error] ..." forms. If a format-check step exists in the build, it should report these files as clean.